When a script names a file and asks to keep its format, but the file's name does not say which picture format it is, the run fails with only a generic range error. The message should say that the name gives no format and that picking a target format fixes it. Separately, each converted file's result should also report the width and height of the picture that was written, so a script can read them.

TargetFormatIndex first rejects a targetFormat outside 0 to kFormatCount. Otherwise it uses targetFormat, or falls back to loadedFormat when targetFormat is 0. If that fallback is not between 1 and kFormatCount, it throws ERangeError with msg::RangeError. The second case is the one a script actually hits: it names a file with an arbitrary name and keeps its format, and the loaded format stays unknown. I keep the first check as is, since it guards a bad caller value. For the second I give a German message, matching the other texts, that says the name gives no format and that choosing a target format does. A test should pin that keeping the format for a file with an unrecognised name throws this message, while an explicit target still works.

ConvertFile's successful return also has to carry target.Width() and target.Height(), because TConversionOutcome gains Width and Height that feed the per-file report. Both default to 0, so the other returns, such as skips, probably leave them at 0. I still need to check that each of them does. A test should check the reported size of a converted file.